The configuration sheets (device parameters, set points) and the external inputs dialog wire their controls to handlers with plain Qt connections. Those handlers do not go through the shared guard the project provides for UI handlers, so they do not get the handling other handlers get. Every control handler here should run under that guard. Also, the functions that do the actual storing carry the names of form event handlers (Edit9Change, ListChange, OctoEditChange, CheckBoxClick…). They should be named for what they store, so code and tests read plainly and stop colliding with the sheet's own members.

Today TDeviceParamsSheet connects Edit9's textChanged, each parameter QComboBox's activated, and the external inputs button's clicked with bare connect. The set points sheet and TExtInputsDialog do the same. The slots then call free functions in karvelm that share the handler's name. TDeviceParamsSheet::Edit9Change has to write karvelm::Edit9Change to reach the logic, and OctoEditChange has the same problem. That qualification is a sign the names mislead: the free function is the work behind the event, not the event itself. I'm replacing each connect with ConnectGuarded from base/ui/guarded_connect.h. I still need to check exactly what that helper guards against before relying on it. Using one helper keeps the guard in one place, so each slot doesn't need its own wrapper.

Which signals fire stays as it is. textChanged still fires on a refresh and stores the whole name again, as the comment says. The lists keep activated, so a refresh never writes an index back. The dialog's check boxes keep clicked, so its FormShow sets the controls without reaching the model. Only the connect call changes.

For the renames, ListChange becomes StoreListItem and Edit9Change's free function becomes StoreConfigName. The set point logic becomes StoreSetPointText, and the ext inputs model methods become SetGroupUsed, PickItem and ShowValues. The header comments stay tied to the original handler names, so the link can still be traced. The member slots keep their names. The existing tests need renaming too. They should keep pinning the same behaviour: an out-of-range index changes nothing, text over kConfigNameEntryMaxLength is refused, and bad octal text leaves the word untouched.